Creating a farm database or upgrading one is not robust against interruption. If the program is killed, the power fails, or the engine stops partway through, the user can be left with a half-built file at the chosen path, or with a database whose schema was only partly changed in place. The next start then fails or behaves oddly. Creation, including the optional sample farm from the command line, should produce either a finished file at the path or nothing at all. An upgrade should leave the file either fully upgraded or exactly as it was, so the next start can simply try again.

Today createFarmDatabase calls createEmptyDatabaseFile on the target path itself, runs buildFarm there, and removes the file only when a later stage returns failure. That cleanup works only if the process survives long enough to run it. A kill between schema steps leaves a partial file under the real name. The next start sees that the file exists and tries to open it as a farm. The command-line sample farm makes this worse. Today it is added after creation, by opening the finished file and deleting it again on failure, so for a while there is a named file that is neither empty nor complete. Upgrades have the same weakness: upgradeDatabase changes the schema in place on the live file.

My plan is to do all of the work under a hidden name in the same folder, using buildingNameFor, and rename only the finished result into place. A rename in the same folder is one step, so the real path holds either nothing or a complete database. For creation I first refuse a path that already exists, unless it is a server path, and say clearly that the existing file is left unchanged. Then I delete any leftover building file from a stopped run, since nothing in it counts, and build there. I add a FinishNewDatabase callback so the sample farm can be filled in before the rename. Otherwise the command line would have to reopen the file afterwards and reintroduce the gap. On any failure only the building file is removed. Server paths, and a path that is blank after trimming, keep being built directly at the given path, because a rename makes no sense for them.

For upgrades I add upgradeFarmDatabaseFile, which copies the file to the building name and runs upgradeDatabase on the copy. If that succeeds, it also runs ensureDerivedObjects and ensureSpeedUps, so the start-up does not have to change the schema in place afterwards. Their statuses are ignored here because the start-up repeats them on the real file and reports them there. The copy replaces the original through replaceFile only when report.changedAnything(). That includes a partly failed upgrade: the steps that succeeded should stand, just as they would have in place. If the copy cannot be made, perhaps for lack of space or permissions, the file is left untouched and the report explains why. If replacement fails, I return a report that keeps the stored version, since the file itself never changed. The ConnectionPair lives in its own scope so that it is closed before the copy is moved. Copying rather than opening in place is what makes the original survive any interruption.

buildFarm also gains an ensureDerivedObjects call after the upgrade, so that a new file already has its views and procedures.

Elsewhere, the header documentation has to describe the new behaviour. The command line's createDatabase needs to pass a sample-filling lambda, which opens a DataModule on the building settings, and must stop deleting the file itself. DataModule::startUp probably needs reworking so that it opens first and then calls the upgrade-on-start path. It should also write the ini only once the database has opened. moveIntoPlace and replaceFile come from core/file_moves.h, and I still need to check how they behave across platforms.

Tests should pin down several things. Creating at an existing path fails and leaves that file unchanged. A stale building file is cleared and creation still succeeds. A failing finish callback leaves neither the target nor the building file behind. A successful create leaves only the target. For upgrades, a file that needs no change is left byte-identical with no building file remaining, and a file that cannot be copied is reported and left untouched.